Sound playback in the Qt front end uses its own WAV parser, separate from the one the shared sound code uses to work out clip durations. The two can disagree about which files are valid and where the sample data starts, so a clip whose duration is known might not play, or might play wrongly. A clip that is not 16-bit can also be handed to an audio sink that expects 16-bit samples, and it then plays as noise. Playback should use the same WAV validation as the duration code, and it should skip clips it cannot play correctly.

Today `waveDurationMs` takes a byte vector and checks the RIFF and WAVE tags. It rejects an image whose declared RIFF size runs past the bytes present, then walks the chunks within that bound. A chunk that overruns the RIFF end fails, a bad `fmt ` chunk fails, and a `data` chunk fails if no format came before it or its size is not a multiple of `blockAlign`. It returns the duration as rounded milliseconds from the header's `byteRate`, and -1 on any failure. All of that walking is locked inside a function that only reports a duration, so the Qt device cannot reuse it. That is why it has a second parser.

I'll pull the walk out into a parse function over a raw pointer and a length, so the Qt side can pass a `QByteArray`'s bytes without copying them into a vector. It returns an optional record: channels, sample rate, bits per sample, and the data chunk's offset (`pos + 8`) and byte count. The caller can then slice the samples out of its own buffer. Returning offsets rather than copied samples keeps the parser free of Qt types, and it makes the duration just a method on the record. `waveDurationMs` becomes a thin wrapper that still returns -1 when parsing fails. The parameter now takes the name `size`, so the chunk-size local becomes `chunkSize`.

One thing shifts. The duration is now computed from sampleRate × channels × (bitsPerSample / 8) instead of the header's `byteRate`. I should check whether `parseFormat` already makes those agree, because if it doesn't, durations could change for files with an inconsistent header. A computed rate of zero now returns 0 instead of dividing by zero. Bit depths that are not a multiple of 8 truncate in that product. The data offset stays within the RIFF end, and the RIFF end is at most the buffer size, so the caller's slice is in range. In the Qt device, I reject anything that isn't 16-bit or has an empty data chunk, and I feed the sink `bytes.mid(dataOffset, dataBytes)`. The old wave image header is probably dead after this, so I still need to check whether anything else includes it.

Tests should confirm that `waveDurationMs` still gives the same values for valid files, including rounding. It should still return -1 for a truncated RIFF, a data chunk before the format, partial frames, and a chunk overrunning the RIFF. The parse function should report the right offset and length, including when an odd-sized chunk with a pad byte comes before `data`.